The checkbox for identical main and auxiliary windings (`IdenticalWindings`, control `Check2`) is captioned "主付绕组数据安全一致". "安全" is the wrong word; it should read "完全一致" ("completely identical"). The wrong caption confuses users about what the box means.

In the `kWindingFields` table, the `IdenticalWindings` entry gives the caption "主付绕组数据安全一致". The box says the auxiliary winding takes the main winding's data unchanged, so the intended wording is "完全一致" ("fully the same"). "安全" ("safe") looks like a slip between two characters that read alike. The fix is a caption change only. The key, the control name `Check2`, the empty unit and default, the `N` kind and the `false` flag all stay as they are. The array keeps its 24 entries, so no index or count moves. I won't rename the field, because forms and files probably address it by its key and control name.

Other places may repeat the old caption, such as UI tests that look up widgets by label, a report, or a help string. I need to search the project for "安全一致" and fix each match. A small test should check that the `IdenticalWindings` entry carries "主付绕组数据完全一致", so the wording cannot slip back.